The main frame window currently carries the one-second tick's state itself: the first-tick flag, the cycle-due flag and the cycle mutex, which it creates in OnCreate and closes in CloseNow and the destructor. The tick logic should live in a separate scheduler the frame owns and feeds. That keeps the frame small and lets the scheduling be reasoned about and tested through its own interface.

Today OnCreate makes an unnamed mutex with CreateMutexA into m_hCycleMutex and fails creation if that returns null. CloseNow and the destructor each close it. m_bCycleDue and m_bFirstTickDone sit on CMainFrame as well, and CycleRunning reads g_hWorkerThread directly. I want a CScheduler that holds these, with the frame acting as its ISchedulerHost. OnCreate then builds it with make_unique and checks that the shared g_hCycleMutex, declared in sync_cycle.h, is non-null. That handle is created inside the scheduler, so this file includes sync_cycle.h and no longer needs synch.h.

The frame now inherits an EnsureFaxEngine() override, which would hide the free function of the same name, so the call in OnCreate has to be qualified as ::EnsureFaxEngine(""). After the scheduler is reset in CloseNow, MarkCycleDue must guard against null. The tests should check that g_hCycleMutex is set after creation, that Scheduler()->FirstTickDone() is true after one tick, and that MAINCTL_SYNC_NOW sets Scheduler()->CycleDue().